The test graph's run data is read by the engine's thread, yet several members that write it take no lock and say nothing about needing one. Among them are ResetRunState, ResetTest, SetStationEnvironment, ImportManualEntry, SetFlowAxis, CopyDirectionView and FollowTestMethod. Callers on the UI side can change counts, axes and settings while the engine is reading them, and nothing catches this. I want each of these writers to insist that the run-data lock is held, and every caller, including the constructor and the tests, to hold it. Mistakes in lock discipline should then show up at once, not as rare races.

Right now the class guards its run data with m_DataLock, a CRunDataLock with a Guard type. Some callers already take it, for example ApplyEquipmentChanges around ApplyFanChange, though even there SyncSettings runs before the guard. The mutators in this file just write the arrays and counters. ResetRunState clears the fan and slider commands and the per-direction state. SetStationEnvironment writes the pre- and post-test conditions. ImportManualEntry fills points from a grid. SetFlowAxis and CopyDirectionView write the axis limits. FollowTestMethod rewrites m_Settings.testMethod and zeroes the commands. Nothing stops a caller from doing any of this while the engine thread reads the same data.

I put an ExpectRunLockHeld check, with the function's name, at the top of each of these writers. That is better than having each writer take the guard itself. The callers often need several writes to be atomic as a group, such as set axis, poke m_nLastDeletedPoint, then reset. ResetTest also calls ResetRunState, so a lock taken inside would nest, or would release between steps. An assertion keeps the locking with the caller, who knows how big the critical section is.

That means every path into these writers has to hold the lock. The constructor calls ResetRunState before any thread exists, but it should still take the guard in its own scope so the check passes, and release it before SetEngineSeams. On the view side, these need a look or a guard: the SyncSettings call in the view's constructor, setTestMode, and the reordering in ApplyEquipmentChanges so SyncSettings sits inside the guard. Also TakeEnvironmentValues, PrepareForOpening's read of m_nPointCount, and CanPrintZoneDataReport's GetTestsPresent. A new HandViewStateToEngine should set the view state under the lock, and the report pause can call it so the engine learns early that a job has started. Other callers of these writers probably exist and need checking as well.

The tests should call the writers only inside a guard. That covers the reset test, manual import, bounds refusal, the data-section reset, report printing's SetFlowAxis, and OpenScreen's SetViewState. A test that calls one of these without the guard should trip the check. The existing expectations about counts, cleared deletions and refusal of oversized grids should stay the same.